In `InterpreterFileSystem::facts`, a lambda named `folder_or_here` is defined near the top but used only once, far below. Readers have to jump back to see what it does. Inline the fallback where it is used so the function reads straight through, with behaviour unchanged.

`facts` builds a `folder_or_here` lambda at the top that returns its argument when truthy and otherwise `"."`, because an empty folder means the working folder. The lambda is applied exactly once, to `existing`, to pick the path that `isdir` and `access` then check. Keeping a named helper for one call adds indirection and separates the "empty means here" comment from the place it matters. I could keep the lambda and just move it down next to its use. A one-line conditional is clearer, though, and keeps the comment beside the decision.

The result must be identical. When `existing` is truthy, `at` is `existing`. When it is empty, `at` is `py::str(".")` wrapped as a `py::object`, so both branches of the conditional have the same type. Nothing else in the function depends on the lambda. Existing tests that cover an empty existing folder, meaning a bare relative name, should keep passing. They should show `existing_is_directory` and `existing_writable` computed against the working folder.